The CString Format emulation is meant to follow the Windows printf rules, but %e, %E, %g and %G currently print two-digit exponents, as the C library does ("1.0e+00"). The Windows CRT always writes at least three digits ("1.0e+000"). Ported code that formats scientific numbers therefore produces different text than it would on Windows. Exponent output should match the CRT, including field width, left alignment, zero padding and sign flags.

Right now 'e', 'E', 'g' and 'G' fall through to the same branch as 'a' and 'A'. That branch passes the spec to Snprintf through NumberConversion, so the C library's two-digit exponent comes out unchanged. I can't simply insert a '0' into the finished string. The field width has already been applied by then, so the padding would come out one character wrong, and with the '0' flag the zeros would already sit between the sign and the digits. So I format a copy of the spec with width set to -1 and the '-' and '0' flags removed. I widen the exponent only when exactly two digits follow a sign after the last 'e' or 'E', which leaves three-digit exponents such as e+100 alone. Then I re-apply the width myself. '-' pads on the right with spaces. '0' inserts zeros after a leading '+', '-' or space, but only for finite values, because inf and nan pad with spaces. Anything else pads on the left with spaces. '%a' and '%A' keep the old path, since their 'p' exponent is a different format.

The test should pin down several cases: a default %e, an uppercase %E with width and a negative value, left alignment, %g choosing exponent form, zero padding with width, and %+ with a three-digit exponent that must not grow to four.